Trimming leading and trailing word separators lives in the language-line code as `trimLanguageLine`, but it is general text handling that sits alongside `splitWords`. Callers outside language parsing should be able to trim text without pulling in language helpers, and the tests should still cover it.

At present `trimLanguageLine` in the language-line source strips characters matching `isWordSeparator` (space and codes 8 through 13) from both ends of a string_view. That source includes the word-split header only for this helper. `LanguageTable::mergeLine` and the built-in definitions test each call it and then `splitWords`. The behaviour belongs next to `isWordSeparator` and `splitWords`, so I am moving it into the word-split code as `trimWordSeparators` with the same loop. I am renaming it rather than keeping a forwarding wrapper in the language code, because the old name ties it to one caller. The language-line source can then drop its word-split include.

Every caller has to switch to the new name. In this test file that means the TrimAndEscapes test uses `trimWordSeparators` and includes the word-split header directly. The existing expectations stay as they are: mixed \t\b\v\f\r and \r\n around "DSTR_X \"a\"" trim to that text with its inner space kept, and a string made only of separators trims to empty.